The in-memory packet source used for testing ignores everything the analysis sends back, such as forged DNS answers, resets and block notices, because it has no send path. Tests cannot check which packets were forged or which captured packet each one answered. The source should keep each sent packet and let a test collect them in order.

MemorySource implements PacketSource's Accept, Drop and Replace verdicts and records them, so a test can read DroppedPackets or Replacement. HandlePacket calls source.Send for the forged first reply and for up to two further forged packets. Those are about to carry block notices, not only DNS resets. MemorySource does not override Send, so a test has nothing to inspect. I'll add a Send override that copies the bytes and version into state_.sent under the mutex. It tags each copy with the packet it answered: inHand + 1 of an interface holding a packet, or 0 when none is in hand. It returns 0 for a null pointer, a length below 1, or a bad_alloc, which keeps it noexcept.

For reading them back, I prefer TakeSentPackets(last) over a plain getter. It takes the entries with answered ≤ last in their send order and keeps later ones. That way a test can step through packets and collect only what each one caused. Tests should pin down the answered number, the order within one packet, and that entries left over stay for the next take.